Each SIMD adapter for the image effects repeats the same plain double-precision operations: load, splat, arithmetic, floor, min/max, compares, select, fused multiply-add. Orrelind's AVX-512 adapter is one more copy of code already written out in other adapters, and the prose list of what an adapter must provide has drifted from the code. I want Orrelind's AVX-512 adapter to take its ordinary double operations from the same shared definitions the other effects are moving to. It should keep only what is specific to Orrelind. Output must stay exactly the same.

Today Orrelind's AVX-512 adapter, `avx512`, writes out its whole double-lane vocabulary. That is load_d, splat_d, add_d through div_d, floor_d via roundscale toward negative infinity, sqrt_d, abs_d, min_d, max_d, ramp_d, store_d, shift_left_d, xor_d, the md mask type with less_d and at_least_d, fused_mul_add_d, mul_add_any_d and select_d. On top of that sit the parts only Orrelind needs: the pixel types vi, vm and vw, fetch, to_byte, the mask helpers and bits_d. Kestrune's AVX-512 adapter and the portable adapters in Bramquil and Orrelind are shedding their copies of the same operations in favour of shared headers. Left alone, this file becomes the odd one out.

I'll make `avx512` derive from `avx512_doubles` from common/avx512_ops.h and delete the double operations it now inherits. The adapter-specific members stay: the pixel vocabulary, fetch, is_zero, or_m, all, to_byte and bits_d. I could add the pixel operations to the base as well, but they are tied to Orrelind's packing and neighbour loads, so they belong here. Inheriting, rather than a using-declaration per function, matches how Kestrune's adapter takes `avx512_lanes`. It also lets the body templates go on naming everything through `V::`.

Include order matters. Orrelind's resample body now defines its portable adapter as deriving from `scalar_lanes`, so common/scalar_ops.h has to come before orrelind_resample_body.h. The AVX-512 ops header has to come before the struct that derives from it. All of this sits inside the anonymous namespace and the AVX-512 target region, so the inline functions are compiled for that target, which is what the body headers' own comment asks for.

The subtle part is masks. This adapter relies on double lanes and pixel lanes sharing `__mmask8`, so that one or_m and one select_d serve both; the comment saying so stays. Dropping the local `using md` and select_d means the base must define md as `__mmask8`, with select_d(m, a, b) giving a where the bit is set. The old code called `_mm512_mask_blend_pd(m, b, a)`, and that argument order is easy to get backwards. bits_d still names md, so md must come from the base. I also need to check that the inherited floor_d still rounds toward negative infinity, and that mul_add_any_d, ramp_d, shift_left_d and xor_d exist there with the same meaning. Any member missing from the base would be a compile error, and any member with a different meaning would silently change pixels. That second risk is what to watch.

A test should pin the AVX-512 resampling output to the portable adapter's output, bit for bit, over frames whose widths are not a multiple of eight. It should cover masked lanes, where select_d decides, points in the last column, and alpha-zero pixels. Running it on both the checked and the single-precision paths would cover md, min_d, max_d and the float estimate.